The PDF layer tests and the document tests each carry their own copy of the fixture that creates a temporary folder and imports a source PDF the way the stamping run does. The copies have already drifted apart on what happens when the source cannot be opened. The tests should share one fixture, so that every test imports the same way and a fix only has to be made once.

Right now the PdfLayer fixture in this file and the Document fixture in the other test file each define a QTemporaryDir, a path helper and a static open. The two open helpers differ. PdfLayer returns -101 as soon as OpenImportFile reports a negative result. Document ignores that result, still calls ImportPDFFile and CloseImportFile, and returns the page count. I want a single base fixture in the test support headers holding the folder, path and open, with both PdfLayer and Document deriving from it. That also lets this file drop its QTemporaryDir include.

I am taking Document's behaviour for the shared open, so the import is tried even after a failed open. That way a test sees every report the layer makes along that path, and it keeps the stamping-run sequence intact. Only -100, for an output that cannot be created, stays as a special code. The cost is that PdfLayer no longer gets -101. I still need to check whether any PdfLayer test depends on that value and adjust it if so. The comment on the shared open should spell out what it returns. The existing tests in both files should keep their page-count assertions, for example 70 pages in the out-of-order test, and keep passing unchanged.